Dialogs built from templates have two problems. Looking up a control by its id walks every child widget of the dialog on each call, which is slow when the product updates controls often. Static labels also look wrong: a one-line label whose text is a little too wide wraps onto a second line that its height cannot show, so the text is cut off, and other one-line controls clip their text at the edge. Control lookup should be cheap, and one-line text should stay on one line and fit its control's width, as on Windows.

Today `DialogWindow::control(id)` calls `findChildren<QWidget*>()` and scans the whole list. For each widget it checks that the widget's parent belongs to this dialog, that `kControlIdProperty` matches, and that the widget is not itself a `DialogWindow`. That is a full walk per call. The ids are fixed when `createControl` builds each widget, so I will record the widget there in a `std::unordered_map<int, QPointer<QWidget>>` member. I skip `IDC_STATIC`, and if an id repeats I keep the first widget made for it. `QPointer` makes the lookup return null if the widget is destroyed later. Only widgets that this dialog's own template creates go into the map, so a child dialog placed inside it is left out, which the old `DialogWindow` exclusion tried to do by hand. One difference still needs a look: with a duplicate id, the old scan returned whichever widget `findChildren` met first, not always the first one created.

For labels, `createControl` keeps word wrap only when the template rectangle is at least two line spacings of the label's font high. A one-line static then stays on one line. Any one-line control whose text is too wide gets its font narrowed by a new `FitTextToWidth` helper in the controls code, declared in the header. I call it after the geometry is set, because it needs the final width.

`MulDiv` moves out of the anonymous namespace and into the header, so that `MapDialogRect` can use it instead of its own lambda copy. The `QScreen` and `<cmath>` includes are probably no longer needed here. Tests should check that `control(id)` returns the first widget for a repeated id and null for `IDC_STATIC`. They should also check that a label with a one-line-high rectangle does not wrap while a taller one does, and that `MulDiv` still rounds half away from zero for negative values.